When a pie chart is sorted (for example with sortSlices set to Ascending), screen readers get the wrong slice. Focus announcements, the focused state, and hit-testing use the chart's row index as the accessible child number. The children follow the drawn order instead, so the reader names the wrong slice. Focus and hover should land on the child named for the keyboard's slice.

Today AnnounceFocus passes the chart's row index straight to setChild. ChartAccessible's focusChild and childAt also pass row indexes to child(). SliceAccessible marks itself focused when currentIndex() equals its own mIndex. The children, though, are built from PieState::Names, which walks the scene's shapes in picture order. Unsorted, picture order and row order probably agree, so this goes unnoticed. Once the chart sorts, a child's position stops matching the row it names. I need a mapping between the two. Each shape already carries its row in its tag, so I'll let Names optionally fill a list of rows alongside the names. PieChart then exposes that list as sliceIndexes().

Converting row to child means calling indexOf on that list, which gives -1 for a missing row. childAt and focusChild must check for that. Converting child to row inside SliceAccessible needs a bounds check that returns -1. I could reorder the children to row order instead, but then their order would no longer follow the picture. The test should sort ascending, then check three things: child 0's name, the focus child's name, and that setting currentIndex to 0 focuses child 2 and not child 0.